The simulator's command-line setup spells out the same rules by hand for each option. Every whole-number option, such as the baud rate, receive buffer, write delay and silent-after count, repeats its own "0 to N" range check. Every repeatable option, such as load, fault, status, refuse-write and corrupt, repeats the setting that makes it take exactly one value per occurrence. A new option can easily miss one of these, and then it accepts negative numbers or swallows the next word. I want each rule stated once and applied the same way everywhere. What users type and see must not change.

Right now `main` registers every option with a bare `app.add_option` call and tacks the policy on afterwards. `--baud`, `--rx-buffer`, `--write-us` and `--silent-after` each end with `->check(CLI::Range(0, N))`. Their upper bounds are 100'000'000, `1 << 20`, 10'000'000 and `INT_MAX`. `--load`, `--fault`, `--status`, `--refuse-write` and `--corrupt` each end with `->allow_extra_args(false)`, so that "--fault A B" is not read as two faults. The rules are sound, but they are copied line by line. Nothing ties a new counter or a new repeatable option to them.

The risk is one of omission. If someone adds a repeatable vector option and forgets `allow_extra_args(false)`, CLI11 lets it take several values in one occurrence. The help text for these options says "repeatable", and the intended form is one value per flag. If someone forgets the range check on a count, a negative value reaches code that assumes a count of zero or more. Both mistakes compile cleanly and only show up on an unusual command line.

I'll define two small lambdas in `main`, both capturing `app` by reference. `addCount` takes a name, an int reference, a maximum and help text, and attaches `CLI::Range(0, nMax)`. `addRepeatable` takes a name, a string vector and help text, and sets `allow_extra_args(false)`. Each gets a one-line comment stating its rule: a whole number from 0 to nMax, and one value per occurrence. I considered a custom CLI11 validator or a wrapper class. Two lambdas are enough, though, because every count here is an `int` starting at 0 and every repeatable option is a `std::vector<std::string>`. Keeping them local also avoids creating a new shared API.

The behaviour must match exactly. The bounds I pass are the ones in place today, with `INT_MAX` kept for `--silent-after` and `1 << 20` for `--rx-buffer`. The help strings move over word for word. None of the count options called `capture_default_str` before, and the help text of three of them states the default in words, so the helper leaves default capture out too. Options that are not counts or repeatables stay as plain `add_option` calls: `--app-version`, `--fw-version` and `--adapter` keep `capture_default_str`, and `--link`, `--dump` and `--dump-range` keep their current form. `add_option` takes a `std::string` name, which a `const char*` converts to implicitly, so the names can be passed as `pszName` without any explicit conversion.

Nothing outside `main` should need to change, since the `args` members and their types stay the same. The rest of the project is doing similar table-driven cleanups, for example the dialog's integer edits now driven from a single table. This change is in the same spirit, but nothing in this code depends on that work.

A test should confirm that parsing is unchanged. Each count option should accept 0 and its own maximum and reject -1 and maximum plus one. Each repeatable option should collect "--x A --x B" into two entries and refuse "--x A B". The `--help` output is also worth comparing before and after, to catch any help string that changes along the way.